The preview-and-print window gives no word after it prints or saves a page. A successful print or PDF save ends silently, so the user cannot tell where the page went or open the saved file. On a machine with no printer, the list shows its "принтеры" placeholder, and the PDF entry that is the only working choice lies beyond the window's edge at its starting size. The window also reads the real system printers directly, so its tests depend on the machine they run on. Each success should be confirmed, and with no printer the PDF file should be chosen from the start.

Today fillPrinterList takes its names from installedPrinters, a thin wrapper over QPrinterInfo::availablePrinterNames. It appends the PDF entry, clears the selection and writes the "принтеры" placeholder. printToPrinter builds a QPrinter from QPrinterInfo and reports only failure. printToPdf also says nothing on success. The preview in SpeedButton4Click sizes its sheet through pageMillimetres(chosenPrinterName(...)). For index -1 that falls back to QPrinterInfo::defaultPrinterName, which is empty when nothing is installed. The window is tied to the live system at every step, so I cannot test it with a known set of printers, and the user gets no confirmation.

I want the window to talk to a print system it is given. By default it owns a CupsPrintSystem in m_systemPrinters and points m_printSystem at it. setPrintSystem swaps in another system, such as a test fake, releases the owned one and refills the list. Printing goes through the system's print, which returns a PrintOutcome: a printed flag and a message. A failure is reported with that message and a success is passed to the new notice. The system writes both texts now, so the window no longer builds the "could not print on «%1»" wording itself. chosenPrinterName moves out of the helpers and takes the default printer name as an argument, so the default also comes from the system. I considered keeping the QPrinterInfo helpers and faking the list some other way. Any approach that leaves the QPrinter construction inside the window would still print to real hardware in tests, so the whole printing path has to sit behind the system.

Confirmation works like the message sink. A NoticeSink shows the text and may receive an openFile callback. The default is an information box with an "Открыть" button, added only when there is a file. After a PDF save, notify receives the path, shown with native separators, and builds a callback that passes QUrl::fromLocalFile(path) to m_openUrl. The opener defaults to QDesktopServices::openUrl and can be replaced, so tests never launch a desktop viewer. A printer success produces a notice with no file.

The currentTextChanged connection now lives in fillPrinterList. Once setPrintSystem can refill the list, every refill would add another connection and run Button1Click several times per change. So I move the connect into buildControls, where it happens once. Since clear and setCurrentIndex may also fire the signal, I call Button1Click explicitly at the end of the fill. That probably brings m_printerIndex in line with the new list whichever path the signal took.

Edge cases: with an empty printer list, the PDF entry (pdfEntryIndex) becomes current instead of the placeholder, so saving to a file works without scrolling to the hidden list. With printers present the old behaviour stays: index -1 and the placeholder text. In the preview, an empty chosen name means either the PDF entry or no printer at all. That now uses pdfSheetMillimetres instead of asking a printer for its page. printToPrinter keeps its "no printer found, choose the PDF entry" report for an empty name.

Tests need a FakePrintSystem and a fixture with two non-default printers, installed through setPrintSystem, plus a notice sink and URL opener that record what they receive. The list should then hold exactly three items, ending with "PDF-файл". With no printers the PDF entry should be selected at once. A PDF save should produce a notice naming the path, and calling its callback should record the file's URL. A printer outcome should reach either the message sink or the notice sink depending on its printed flag. The default box should show the "Открыть" button only for a file.